When Vestrano's status file cannot be written, the docked window refuses every close and shows a bare "Unable to write to …" box each time, so a user whose file stays unwritable cannot close it at all. The box also never says why the write failed or what will happen next. Closing should keep the window once, with a box that gives the system's reason and says that a second close retries and then closes anyway, with Vestrano not getting the result. Separately, a restore left half done must report -1 to Vestrano and be finished by the next start.

Today, when closeRequested cannot write the status key to Vestrano.ini, it shows "error: Unable to write to <path>." and returns false, every time. The current test pins exactly that: two refused closes, two identical boxes, no program end, and only once the folder reappears does a close succeed. parentWindowGone already ends the program after the box, but its box carries only the fixed prefix. So the user is stuck in a loop with a message that gives neither a cause nor a way out.

I want the close to refuse once and then give in. The first failed write shows a box made of the prescribed words, the system's reason, and a sentence saying that closing again retries and, if that also fails, the window closes and Vestrano does not get this run's result. The second close writes again and ends the program whatever happens, with no second box if it fails. I test both outcomes in one loop: a file that becomes writable before the second close must end up holding status 0, and one that stays read-only must keep its earlier bytes. Either way the only request is "end" and programEnds is 1. I prefer this to a plain close-anyway or to a retry counter the user can't see: one extra chance covers a file that was only briefly held, and the box says in advance what the second close will do.

The reason comes from the writer. IniWriteError now carries a detail() alongside what(), and the form puts that text into the box. The tests pin the actual system wording, "El archivo es de solo lectura" for a read-only file and "No se puede crear el archivo <path>: no existe" when the program's folder has been removed. That ties them to the system error text in Spanish, which is the point: the user should read what the system said. A small unwrittenStatusBox helper builds the expected box from the path, the reason and the consequence, so each test states only what differs. The parentWindowGone case gets its own consequence sentence, that Vestrano's window has closed and the program ends, followed by "end". To get a stable reason there I switch from removing the folder to a read-only file, using makeReadOnly, which moves from the ini writer's test rig into the shared test support. Read-only files have to get their write permission back at the end of each test so the temporary folder can be cleaned up.

The second need is a restore that fails partway. restoreRequested moves tables one by one. If the system refuses renames once the first table is in place, including the renames that would undo it, the tables are left half replaced. The window then has to say so ("han quedado a medio sustituir: la próxima vez que se abra transTalenoGepa…"), set estadoProceso to -1, and write -1 to Vestrano.ini on close, so Vestrano knows not to trust the tables. The next start must finish the job from its journal: PROFT.DBF holds the first set again and the journal file is gone.

To test this I need two different exported sets. I move the "drop the second teacher" edit out of the restoring test into a leaveOutSecondTeacher helper so both tests share it. The refusals go through the new seam for file calls, using CountedFaults with a predicate. It starts refusing every Rename as soon as one touching ".PROFT.DBF.tmp" is seen, with the busy refusal code, which the disk file now classifies through refusalOf. After that step PROFT.DBF must not exist in VTEMP, because it was moved into the copy and its successor is not yet in place.

Edge cases to keep in mind: the second close must not show a box even when it fails, it must not overwrite the file when the write is refused, and a close after a half-done restore still writes -1, not 0. I also need to check that any other caller of the old "every close is refused" behaviour is updated.